A hosted window can be shrunk by the user or by Qt below the smallest frame its window procedure allows through WM_GETMINMAXINFO. The picture then ends up smaller than the program expects. The host widget should not go below that minimum: client area plus menu bar. Full-screen pop-up windows must stay free to take the whole screen.

At present, Host_Window::Apply sets the title, rebuilds the menu when needed and embeds a native parent. Otherwise it computes a menu bar height and calls setGeometry on the client rectangle, stretched by that height. It never asks the window procedure for a minimum. So a resize, such as host->resize(50, 50), goes through unchecked. I plan to send WM_GETMINMAXINFO to the window with a POINT, the way the test's procedure fills one in. That value is a full frame size, so I take off the decorations that Adjust_Window_Rect gives for the style and menu. I clamp each dimension at zero in case a procedure answers with nothing or something small. Then I add bar_height to the height, because the Qt menu bar sits inside the host widget.

Pop-ups need care. A full-screen switch turns the window into WS_POPUP, and an old minimum must not stick, so for popups I reset the minimum to zero. The minimum is only raised on the non-embedded path; embedded windows keep whatever they already had unless they are popups. The test should pin down that a 50×50 resize leaves the picture at 200×256, and that full screen and back keeps the menu, the geometry and focus.